The file runs now fill the two panes with every line they read and write, and a large file can produce more text than a pane's capacity allows. The append rule says nothing about this limit. A pane should keep the first lines of a run, with no gaps and no half lines. Once a line would go past the capacity, that line and every later one should be dropped, until the pane is cleared or its text is replaced.

Today PaneAppendLine builds the piece (line plus CR LF, or CR LF plus line) and cuts it at its first NUL. Its contract ignores capacity_, so I probably need to check what storeContent does when content grows past the limit. Just skipping each piece that does not fit is the obvious rule, but it is wrong: a short line that comes after a long dropped one would still fit and would leave a gap. So I add a full_ flag. It is set when a piece would take the content beyond the capacity and checked before every later append. PaneClear resets it. PaneReplaceText must reset it too, probably in the implementation file. I also keep a reusable piece_ buffer so that a long run does not allocate for every line.

The size check has to use the piece after the NUL cut, because that is what gets stored. With capacity 10, the line "abcdefgh\0ij" keeps only "abcdefgh" and loses the CR LF that came after the NUL, so it fits. A following "x" needs CR LF first and no longer fits. The tests should cover these cases: lines that fill the pane exactly, the first line that overflows, a later empty line that would fit but is still dropped, a first line that with its CR LF is longer than the whole pane, the NUL case, and appends working again after a clear or a replace.